The marker still makes mistakes on real scanned sheets. When touching digits are cut apart wrongly, a digit can be lost or gained, and the answer is then marked 错 (wrong) even though the mistake is the reader's, not the child's. Digits that the network reads only at one exact scale are trusted too readily. The recogniser's trainer has no way to get digits as the reader actually cuts them from a box. A benchmark needs to know how long finding the page and reading its boxes each take. Leftover debug dumping should go.

Today `ReadBox` cuts the ink into pieces with `Digits`, which joins pieces that stand over each other, like the bar of a 5. It then tries several ways of cutting and classifies each digit once, at a longer side of 20 pixels. `plainPieces` is set when the first way has as many digits as `pieces`. But `pieces` is counted after joining, so a digit built from two strokes still counts as "plain". `Judge` gives 错 only for plain pieces, so a reading whose cut dropped or added a digit can still be marked wrong with confidence. There are also two `getenv`-driven blocks that write PGM files, and duplicated `<cstdio>`/`<cstdlib>` includes. These are debug leftovers, and I'll drop them.

For the plain-pieces test I want the count before joining. I'll give `Digits` an optional out-parameter that records `pieces.size()` right after sorting and before the merge loop. `plainPieces` then compares against that count. In `Judge` I'll widen the gate for 错: it applies when the writing stood as separate digits, or when the reading has as many digits as the expected result. A mismatch in digit count that comes from cutting touching writing becomes Doubtful instead of Wrong. An alternative is to forbid 错 for every multi-way candidate, but that would send every joined 5 or 7 to a person even when the answer's length matches.

For sturdiness, `Normalised` gets a size parameter that defaults to 20, so existing callers are unchanged. Each digit is classified at 18, 20 and 22, and the three probability vectors are averaged over `kClasses`. A reading that holds only at one scale gets pulled down. That costs three classifications per digit, which is one more reason to measure time. In the header, the thresholds were re-set on held-out scans, and `kRightAt` drops to 0.6 there. The averaging probably makes probabilities less peaked, so the old 0.9 would decide too little.

For the trainer, `ReadBox` takes an optional `CutDigits*`. When it is set, I walk the candidate cuttings and take the first one whose size equals `cut->count`. I push the `Normalised` image of each digit at the default size, and return the reading without classifying anything. Edge cases:
- If no cutting has that many digits, `images` stays empty, and the trainer has to skip that box.
- If the box holds only specks, `ReadBox` returns before reaching this point, so `images` is again empty.

The trainer's harvest code renders 1 to 3 digits into a synthetic box and calls this. I'll need to check that it handles the empty case and the include of the reader's header.

For the benchmark, `MarkPage` takes `steady_clock` readings:
- at the start;
- after `Straighten`, which covers finding the squares, reading the code and straightening, stored as `registrationSeconds`;
- at the end, where the time since straightening is stored as `recognitionSeconds`.

Early returns leave both fields at their zero defaults, so a benchmark should count only recognised pages. `PageMarks` needs the two fields.

The tests should pin down several `Judge` cases:
- A single-digit read of a two-digit answer, with `plainPieces` false, is Doubtful.
- The same read with `plainPieces` true is still Wrong.
- A right reading at moderate confidence now passes under the lower `kRightAt`, while one at 0.5 stays Doubtful.
- A blank box is Wrong.

A trainer-facing test could check that asking for the written count of digits yields that many 28×28 images, and that asking for an impossible count yields none.